There is no way to read just a byte range of a file; the only option is to read the whole thing. Finished output files need their length read from their own index, so the next render doesn't wait on another ffprobe run. Partial reads must behave predictably at and past the end of the file.

Right now each finished file is probed once, under its scratch name, before it moves into place. That is an extra ffprobe process per output. The picture and length can come from the file's own index instead, but that means reading a few bytes at an arbitrary offset of a possibly large file. Slurping the whole file is wasteful, so I want a platform helper that takes a path, a 64-bit offset and a length, and returns the bytes it finds there.

The edge cases matter more than the happy path. A read that runs past the end should be short: offset 8, length 4 of "0123456789" gives "89". An offset exactly at the end, or absurdly far beyond it like 1ull << 62, should give an empty string, not an error and not an overflow in offset plus length. A length of 0 should give an empty string too.

Failures should read like the other file helpers. A missing file gives "No such file or directory (os error 2)". A path containing a NUL gives the shared NUL-in-path text, probably checked before any open call. The test should pin down all of these cases.